The upload address writes the slide height and width as wide decimals of a single-precision size, so 405.3 can come out with a long tail of digits. Each size should appear as its shortest text that reads back as that single, with a point separator.

Today ComposeUploadURL takes the slide height and width as double and writes them with vb::CStr. The presentation's sizes are single-precision values. Once such a value is widened to double, it probably prints as the exact binary value, for example 405.29998… instead of 405.3. CStr may also follow the system's decimal separator. So I change the parameters to float and write each size through a small helper. The helper uses std::to_chars with chars_format::fixed and no precision, which gives the shortest fixed-notation text that reads back as the same float, with a point as any separator. Declaring the helper in the header lets tests call it directly.

The caller in Startup::UploadURL has to cast SlideHeight and SlideWidth to float. The existing test case should pass floats. Tests should pin down that 405.3f and 566.9291f appear exactly as written in the address. A test should also confirm that values such as 0.1f, 1e7f, 7.5e-3f and 540 read back unchanged through stof, with no exponent and no space in the text.